Every key the player uses is fixed in the code: the arrow keys move the stone, X and C rotate it, W/A/S/D move the camera, Space drops fast, O pauses, M mutes, F1 and F2 toggle help and the frame time, Enter starts a new game after game over, and Escape quits. Players cannot choose their own keys, a gamepad does nothing, and there is no key for full screen or for hiding the landing marker. Player actions should come from a key table the settings can change, with the game's current keys as the default. A gamepad should drive the same actions and the camera view. The debugging keys should keep working unless the player takes one of their keys for an action.

Today the input code uses raw GLFW key codes everywhere. `update` reads `keyStates` for W, S, A, D, Space and P every frame. `handleKey` closes the window on an Escape press. On a release it runs a single switch that mixes player actions (the arrow keys, X, C, O, M, F1, F2, Enter, and Space setting the base speed back) with debugging keys (0 to 4, F, Q, R, F3, F4, F9). The frame loop also checks Escape on its own to decide whether `frameClock` keeps running. The key numbers are the only link between a key and what it does, so nothing can remap them and no second input device can reach the same actions.

I want a set of named player actions and a binding table owned by the game, `bindings`, which holds the player's keys and falls back to the game's own keys unless the settings say otherwise. The release path becomes: look up `bindings.actionOf(key)`. If there is an action, call `perform`. If not, hand the key to `debugKey`. The Quit action still acts on the press, not the release. `perform` is the one place that knows what each action does. The gamepad then feeds the same function, so keys and pad behave alike. For held actions, a small `heldNow` asks the table whether any key bound to the action is down in `keyStates`. I could keep the switch and add a remap array in front of it. But that would keep player and debug behaviour tangled and give the gamepad nothing to call.

Fast drop is the awkward action. It works while held: `update` sets `fastSpeed` while DropFast is held, and `perform(DropFast)` on release sets `baseSpeed` back, which matches the old Space behaviour. The pad has no release event, so its reader has to report both the push and the let-go as separate flags, and `padInput` applies them. Camera movement and Quit do nothing inside `perform`, because they are held or acted on when pressed. NewGame still only works while the screen is Over. The pad reader also receives whether the game is over, probably so it can treat its buttons differently on that screen. Its look stick turns the current camera through `turn`.

Debugging keys keep their keys unless the player binds one of them to an action, and then the action wins. The held mass spawn on P follows the same rule, so it is skipped when P is bound. Two new actions need state: `showLandingMarker`, which starts on, and `fullscreenAsked`. Fullscreen is only a request, because switching the window belongs to the frame loop. The loop clears the flag and toggles its window mode.

Other code has to change too. The header needs the new includes, the `bindings` member, the two flags, `padInput`, `perform`, the private helpers and a `GamepadReader`. The frame loop gets a gamepad poller that calls `padInput` before `update`. It also needs a `quitHeld` that checks every key bound to Quit instead of Escape only. The help text probably still lists fixed keys and needs a look. The drawing code also has to respect `showLandingMarker`.

Tests should pin down the following. The default table reproduces the old keys exactly, including Escape quitting on press and Enter working only after game over. A rebound key fires its action, and the old key then falls through to the debug keys or does nothing. Binding a debug key, such as F3 or P, hides its debug effect. Pressing and releasing the drop key, or pushing and letting go of the pad button, ends at `baseSpeed`. Asking for full screen sets `fullscreenAsked` once, and the frame loop clears it.